A changed occurrence of a recurring event that reaches Outlook before its series in the same sync run is rejected and lost, because its series cannot be found yet. Such an occurrence should be kept and written once its series, matched by UID, arrives later in that run.

Today `CalendarItem2CAL` writes changed occurrences alone under the series that `MasterIdOf` finds. It trusts `entryId` cut at "/" whenever it is given. Otherwise it looks up `mMasterIds` by UID, then tries the UID as a local identifier. When none of these yields a series, nothing is written and the store reports failure. A server that sends the occurrence before its series therefore loses the change. The same happens when `entryId` names a series that no longer exists locally, since `MasterIdOf` returns it without checking. So `MasterIdOf` should trust `entryId` only when there is no UID or `GetAppointment` finds that series; otherwise it should fall through to the UID lookups.

When no series is found but there is a UID, I keep the records in `mHeldOccurrences`, keyed by that UID, and return "UID/date" instead of failing. Without a UID there is nothing to wait for, so that case still fails. Right after a series is written with `Event2Outlook` and recorded in `mMasterIds`, any occurrences held under its UID are written onto it and removed from the map. The header comment needs to describe the new identifier. The test should show that an early occurrence returns "early/20250304", that the calendar folder stays empty, and that after the series arrives the occurrence has the held summary and start. The older test's no-series case must be rewritten to use an occurrence without a UID.